The menu music check only looks for the four bytes "MThd" at the start of each file. A MIDI file that has the right header but is truncated or broken still passes, and then plays nothing. The check should read the whole file the way the sequencer does and refuse what it would refuse, with a reason in the log.

In the platform MCI layer there is MidiReadFile, the reader the sequencer uses on a file image. Nothing gives outside callers a way to run that reader over an image without opening a device. I want a platform entry point that takes an image and size, parses into a MidiSong, and keeps nothing. It returns PLAT_MCI_OK or PLAT_MCIERR_INVALID_FILE and passes back MidiReadFile's reason through why. It takes no lock and touches no device list, because it reads a caller-owned buffer. A null image with a nonzero size has to be refused before the cast, with its own reason, "no image". A null image with size zero goes to the reader, which probably treats an empty input as invalid. That is worth confirming.

The caller side reads the file whole, the same way LoadMusicMem does, and logs the reason when the image is refused. CheckMenuMusic then calls the new check in place of the fopen-and-memcmp test. Tests should pin down that a valid SMF passes, and that a header-only file or a track cut short fails and gives a non-empty why. They should also cover that null with a nonzero size fails with "no image", and that a null why pointer is tolerated.